The LOM analysis gets its bins subtly wrong. The bin count, 18 divided by the increment and rounded half to even, is worked out on the binary value rather than the decimal the user typed. So "0.288" gives 63 bins instead of 62. Increments typed just outside 0.001 … 2 are accepted because they round onto the limits. When the increment does not divide 18, the last value bin overlaps its neighbour or leaves a gap, so some values are counted twice or not at all. Bin counts should follow the typed decimal exactly, and every value should land in exactly one bin.

Today runLom takes the increment as a double. validateIncrement checks it with inc >= kLomSmallestIncrement && inc <= kLomLargestIncrement, and the bin count comes from 18 / inc rounded half to even. Both steps run on the binary value, not on what was typed. 0.288 sits slightly below 0.288 in binary, so 18 / 0.288 comes out slightly above 62.5 and rounds to 63, although the typed quotient is an exact tie that should go to 62. The limits have the same weakness. "0.00099999999999999999999" and "2.00000000000000000001" both parse to exactly the limit, so they pass even though the typed values lie outside the window.

The counting has its own flaw. countLogValue puts anything at or below inc − 12 into the first bin and anything at or above 6 − inc into the last. It then also asks interiorBin for bins 1 … K−2. When the increment does not divide 18, the last bin's lower edge 6 − inc is not the same number as the top edge of bin K−2. The two bins then overlap or leave a gap. Even with 0.1, the value 6 − 0.1 is counted by both bin 178 and bin 179, and the existing table pins that double count as expected. countSlope follows the same front-and-back pattern over −2 … 2.

I want the increment carried as an exact decimal, using the ExactDecimal helper from other code. runLom will take one, and the double for arithmetic comes from toDouble. Validation then compares the decimal itself: it rejects negatives, anything below 1/1000 via compareScaled against kLomSmallestIncrementInverse, and anything above the largest increment. The bin count K rounds 18 / inc as a decimal, ties to even. Nudging the double with an epsilon is tempting, but no epsilon separates 0.288 from a value typed one ulp away, and only exact arithmetic gets the ties right. normaliseLomIncrementText has to agree with validation. The tests will expect "2.00000000000000000001" to come back as "2" and "0.288" to stay "0.288"; how the function gets there still needs a look. The lom source then probably no longer needs number_parse.h. The slope bin count stays equal to the value count; a static_assert can tie 2 × kLomSlopeRange × kLomSlopeWidthDivisor to the width of the log range.

For counting, I replace interiorBin with a single binOf, and every edge is one formula, i × width + origin. The first bin takes everything up to edge(1), and the last takes everything above edge(K−1). Depending on the remainder, the last bin is therefore narrower or wider than the others. The floor-based guess is only a starting point, and the loop checks the neighbouring bins against those same edge numbers, so rounding in the quotient cannot put a value in the wrong bin. NaN still lands nowhere. countSlope keeps dropping values outside −2 … 2 and kLomSlopeNotFormed values, but otherwise uses the same rule.

The value table loses its secondBin column. 179 × 0.1 − 12 now belongs only to bin 178, and a hair above it goes to 179. The bin-count table gains 0.7 (26), 0.288 (62) and 0.001 (18000), and it takes its increments as text. The failure table needs the two just-outside texts in place of the NaN case, since a NaN no longer arises from text.

The main new test is a tiling check across many accepted increments, from 0.001 to 2, including non-divisors like 0.007, 0.35 and 1.3. For each one, it probes every edge, a hair either side of it and each midpoint, plus the end of the range. After each probe, the running total must rise by exactly one, and for slopes only when the probe lies in range. Just below 6 must fall in the last bin. That pins down both the absence of overlap and the absence of gaps, whatever the remainder.